The host tool can add devices only one at a time and cannot remove them or clear a setting. Users need to add many devices from a file or stdin, all or nothing. They also need remove-device, and a way to unset a setting, so the store can be kept tidy.

Today the HostStore header declares addDevice, loadDevices, setSetting and loadSettings, but no bulk add, removal or unset. So a bulk add has to loop over addDevice, and a failure partway leaves some devices stored and others not. There is also no way to delete a device or a setting row. I am adding addDevices, which wraps the addDevice calls in one Transaction so either every id is set or nothing is committed. removeDevices deletes by id inside one transaction and relies on ON DELETE CASCADE to take the metadata with it. Job rows keep the device name, so the history stays readable. unsetSetting reports through `existed`, based on sqlite3_changes, whether a row was actually there. The command can then say so instead of silently succeeding.

On the command side, add-device with --from checks every line first: its form, label uniqueness against both the file and the store, and the source device. Only then does it call addDevices. The "in use by job" text moves into deviceInUse so remove-device can reuse it. Tests should pin down that one bad line adds nothing, that removed devices vanish with their metadata, and that unsetting a missing key reports that there was none.